Several CLI test files each carry their own private copy of the same small helper: put the brisklane-cli binary path in front of the arguments and hand everything to runCommand. The copies have already drifted. Some give 30 seconds and some 60, one accepts stdin input, and one listing test calls runCommand with the binary path spelled out by hand. Running the CLI from a test should have a single shared home in the test support code, so that every suite launches it the same way and new tests do not copy the boilerplate again.

Right now the quote test file has an anonymous-namespace `cli(args)` that builds an argv starting with `BRISKLANE_CLI_PATH`, appends the caller's arguments, and calls `runCommand(argv, {}, std::chrono::seconds(30))`. The listing and transfer suites each have their own version of it. The transfer one takes an optional input string and allows 60 seconds. The listing file also has a test that calls `runCommand({BRISKLANE_CLI_PATH, "@NoHost", "pwd"}, "secret\n", 30s)` directly. The hostile-server and scripted-peer files have their own `cli` overloads that build a larger argv, but those also start with the binary path and end in `runCommand`.

The cause is that the shared support code exposes only the generic `runCommand`, so every suite rebuilds the "CLI path first" step itself. My plan is a `runCli(args, input = {}, limit)` declared next to `runCommand` in the support header and defined in its source file. It prepends `BRISKLANE_CLI_PATH` and forwards to `runCommand`. The input parameter covers the transfer and stored-site cases, and the limit parameter lets callers keep the timeouts they need. For the default limit I pick 60 seconds, the largest any copy uses, so the slow transfer tests keep their margin.

I could instead move one `cli` helper into the header under the same name. But the hostile and scripted files keep their own file-local `cli` functions with different signatures, and a shared `cli` in `brisk::test` would sit beside those overloads in a confusing way. A distinct name avoids that. Those two files keep their wrappers because they add the URL and options around the caller's arguments. They only stop adding the binary path themselves and call `runCli` with their explicit 30 and 20 second limits, so their timing stays exactly as it is.

In this quote file I delete the local helper and change each call site to `runCli`. The argument vectors do not change. One visible effect is that these calls now get the 60 second default instead of 30. That only raises the ceiling on a hung child process, and the timeout test here relies on the CLI's own `--timeout 1`, not on the runner's limit, so I accept the change instead of passing 30 explicitly everywhere. `url()` and the rest of the anonymous namespace stay as they are. `runCli` has to be visible through the `using namespace brisk::test` the file already has, and `BRISKLANE_CLI_PATH` now needs to be defined where the support source is compiled. I still need to check that the build passes that define to that target and not only to the test executables.

The edge cases are the argv layouts. The usage-error loop passes an empty argument list, so `runCli({})` must run the binary with no arguments, which the prepend-then-append approach handles. Options such as `-v` or `--timeout` must stay in front of the URL, in the order the caller gave them. The stdin path must deliver input unchanged, since the stored-site test relies on "secret\n" reaching the prompt.

The existing tests are the check. The quote tests should still produce the same stdout, the same exit codes 0, 1 and 2, and the same stderr fragments. The transfer and listing suites should pass unchanged using the shared helper. No new test is needed beyond these, because a mistake in the prepend step would break every CLI test at once.